The graph benchmark reports processor time per tick and over a realtime run, but there is no way to see what the window actually looked like while it was being timed. When the figures look odd, or a layout change such as the Y scale overlapping the X scale needs checking, I have to guess what was drawn. I want the benchmark to be able to save a picture of its window at the end of the run, as a PNG file I name on the command line. This is opt-in, and the timings stay untouched.

Today main parses --ticks, --realtime and --units, runs the back-to-back ticks and then the realtime part, prints the results, and sets S.MainClosing before deleting the window. Any argument it does not know, or one given without a value, prints the usage line and exits with 2. Nothing ever captures the window, so the program shows what the display cost but not what it drew.

I plan a --snapshot option that takes a file name. It gets a branch in the argument loop that works like the others, taking the next argument and skipping it. It also goes into the usage text and the header comment so they stay accurate. The grab happens after the realtime report and before S.MainClosing is set and the window is deleted, while the widget still holds its final state and still exists. I capture with QWidget::grab rather than taking a screen shot, because grab renders the widget itself, which probably also works when the window is covered or off screen. Doing it after the measured parts keeps the grab's own cost out of every number.

On edge cases: the option is off when it is not given. If save fails, for example because the path cannot be written or the format is not recognised, I only print "cannot save" with the name to stderr and still return 0, since the timings are the main result. The suffix picks the image format. A manual check with a real file should show the final state, and a case with a path that cannot be written should print the error and still exit 0.